Decoding a frame's text fields is too slow. Every numeric token gets read twice: once to find where it ends, and again from the whole token to get its value. Most tokens a device sends are short plain decimals, so this second pass is wasted work on every frame. That work counts against the goal that a replay with fields takes at most 10 % longer than one without. I want a short decimal read in the same pass that finds its end, with exactly the same values as today. Numbers that are longer or have an exponent should still be read the full way.

Today an anonymous-namespace helper, ParseShortDecimal, is the fast path inside ZParseFieldDecimal. It accepts a whole string_view as an optional sign, then digits with at most one point, up to MaxExactDigits (15) digits and no exponent. It divides the exact integer by an exact power of ten, which IEEE 754 rounds correctly, as strtod does. Because it only answers yes or no for the entire text, a caller still has to find the token's end first. I want a scanner that starts at a pointer, stops at the first character that cannot belong to the number, and returns that position. It returns null and leaves the value untouched when there is no digit or there are more than 15 digits. I am moving it to the header as an inline function, because it runs for every field of every frame and the decoder is probably its hot caller.

ZParseFieldDecimal keeps its meaning: the short result counts only when the scan stops exactly at the text's end. Otherwise it falls through to the existing IsDecimalSyntax and from_chars path. The new loop no longer bails out at the sixteenth digit. It reads every digit and rejects by count afterwards, so a uint64_t that wraps past 19 digits never escapes. Since decimals can never exceed digits, and digits is at most 15, the index into the powers table stays in bounds. ".5" and "5." are accepted. A bare sign or a lone point has no digit and gives null. "-0" still gives negative zero.

The decoder tests need to pin down the boundaries of the scan. "1.5e3" must still read as 1500 by the long way, and "1 2" must be refused. A point or minus used as the separator must behave correctly. A 16-digit value such as 9007199254740993 must round to 9007199254740992, and trailing blanks at the block's end must be handled.